The state layer decides how login options are completed from a project link, but to do so it reaches up into the command-line frontend and the coordinator client. The dependency points the wrong way. Completing login options from the link is the sign-in command's own decision, and it belongs with that command. The state code should keep only scope and session logic. The behaviour must stay exactly as it is. A linked project fills in the project. Its coordinator replaces the hosted default only when the user did not pick one. A damaged link file is still reported by its path.

Today `login_args_for_project` sits in the state namespace and takes a `frontend::LoginArgs` and a `frontend::CommandContext`. The state source includes the coordinator client and frontend error headers so it can compare against `default_hosted_coordinator_endpoint()` and call `cli::coordinator::endpoint_identity_or_none`. Those are the two upward edges I want to cut. The function itself is small. When there is no link, it returns the options unchanged. When there is a link, it fills the project through `effective_scope_value` against `kDefaultProject`. It swaps the coordinator only when the options still hold the hosted default and the link carries a coordinator.

I'm moving the function into the auth login command, next to `login_plan`, and keeping it a pure function of the options and the context. The scope types take over the role of the frontend ones: `CliScopeArgs` is used from state, and `LoginArgs` from the auth command namespace. The hosted default becomes a constant, `kHostedCoordinatorEndpoint`, instead of a function call. I considered leaving the function in state and only swapping its parameter types. That would still leave state knowing about login arguments, which is a command concern, so the move is the cleaner cut. The session-mismatch code in state then uses an endpoint-identity helper from state rather than from the coordinator client. Whether that helper already exists there or needs to be created still needs a look.

The comparison with the hosted default is an exact string match, and that has to stay. A coordinator written as the default URL with a leading space counts as explicit and is kept as given, while the project is still taken from the link. A link without a coordinator leaves the hosted default alone. An explicitly given coordinator and project both survive even when a link exists. Unrelated flags, namely `plan`, `json` and `non_interactive`, must come through untouched.

While I'm in the login module, the secret-name tables (`kProviderTokenFields`, `kSessionSecretFields` and the `named_in` helper) leave it. The redaction helper `redact_secret_members` goes with them, most likely into the shared auth header, since `contains_provider_token_field` still needs the provider names. I need to confirm where it lands and that its callers still compile. The login test's redaction case goes away here. If redaction keeps existing, its coverage should live beside the code's new home, so that should be checked.

The tests follow the function. The `LoginArgsForProject` table moves out of the scope-resolution tests and into the login tests, along with its `login` helper, and it now builds `cli::commands::auth::LoginArgs`. Each case writes the link, if there is one, into a fresh temp directory with `write_project_config` and passes the directory path as the context. That probably relies on the context being constructible from a path and reading the link lazily, which I should verify. The test also asserts that the hosted constant starts with "https://", as the old one did.

I'm adding one more case: a damaged `.brindlemoor/project.json` holding truncated JSON. Completing login options from it must throw, not quietly ignore the link, and the message must read exactly "failed to parse " followed by the file's path. That pins down that the relocated function still surfaces link-read errors rather than swallowing them. The file header comment is updated to drop redaction and mention the login options the link completes.